The stopwatch sources do not follow the project's formatting style. Pointer and reference markers sit next to the name and not the type, opening braces go on their own lines, and namespace-closing comments have one space before them. Reformat the code to one consistent style without changing behavior, so that future diffs stay clean.

In the Event implementation, the constructor puts the commas first in its member initializer list and its empty body braces on separate lines. printTime opens its brace on a new line. The signatures write `Clock &clock`, `const char *label` and `const TimeValue &time`. The same habits run through the Event, Delta and TimeStamp headers and sources and through the test FakeClock. So this is a style mismatch, not a bug. I want `&` and `*` attached to the type, opening braces on the same line, trailing-comma initializer lists with the body collapsed to `{}`, and two spaces before `// namespace stopwatch`.

I'm changing only whitespace and layout here. Initializer order (_verbose, _name, _description, _type, _clock) and printTime's output text stay exactly as they are. Doing it by hand in just this file would leave the headers and the other sources inconsistent, so I'm applying the same rules across every file that has these patterns. The project probably wants a formatter config to enforce this, and that still needs a look. There's nothing new to test. The existing tests should build and pass unchanged, which is what shows that behavior is identical.